The map editor only paints one cell at a time and is missing a lot. It needs line, rectangle, block, fill, copy and paste shapes and a mirror mode, with key shortcuts, and it should show which cell the pointer is over. Selecting a map in the list reports a made-up path that can be wrong for drafts. Long problem texts are cut off in the list. After an edit, the problem selection jumps to a different problem. Ctrl+Shift+S should save into maps/ even when the map has errors. This all matters because designers need to work fast and trust what they see.

Today the form lays out the left column inline in `layout()`. It stacks palette buttons of `PaletteWidth` by `PaletteHeight`, then the grid button, then undo and redo side by side. The field's left edge is computed from `PaletteWidth`. Adding shape and mirror buttons to that inline stack would make `layout()` unwieldy. So I move the column into its own `layoutLeftColumn(h)`, create the shape buttons right after the field, and replace the local constants with a public `LeftColumnWidth` of 170 in the header. The field offset then reads `Margin + LeftColumnWidth + 14`, which keeps the same geometry as before.

The shapes themselves live in the field and its stroke object. The form only has to route input to them. Ctrl+C and Ctrl+V pick Copy and Paste. Plain letters go through `shapeKey(key)` after the digit check, so the digits still win. Ctrl+S now branches on shift: plain save still calls `save()`, and with shift it goes to `saveToMaps()`. The header describes that path as confirming first when the map has errors. The startup hint grows to mention P L R B F C V and M, so the keys can be discovered.

Since saves can now land in maps/drafts/, the status line for a map-list entry can no longer be built as "maps/" + label + ".mtc". I use the entry's real `file`, turned into a wide string from its UTF-8 generic form, so the slashes look the same on every platform. Campaign entries keep their copy message. I also call `watchFolder(dt)` each update. That is probably a timed rescan so the list notices files written outside the editor; how it throttles still needs a look.

The problem list has a real bug. `runChecks` re-selects the previous row by index. After an edit fixes one problem, the rows shift and the same index lands on a different problem, and its cells get highlighted. Instead I remember the selected row's text before `setRows` and search the new rows for it. Only that match gets re-selected and highlighted. If there is no match, I clear the highlight. And if the status line was showing that problem, I say it is gone. To know that, `setStatus` now resets `m_statusProblem`, and the list's `onSelect` sets it after its own `setStatus` call. That way any later message, such as a save, stops the "gone" note from overwriting it.

There are two edge cases. If two problems share identical text, the search keeps the last match, which is acceptable because they read the same. An empty `chosen` skips the search entirely. I also turn on `wrap` for the list, so long texts stay readable instead of leaning on the status line.

For the pointer cell, the status label loses 110 pixels plus a margin on the right, clamped at zero for tiny windows. A new label there shows "Cell (x, y)" from `pointerCell()`, and it is empty when the pointer is off the field. Tests should check:
- selecting a problem, fixing it, and seeing the "gone" status with the highlight cleared;
- fixing a different problem and seeing the selection follow its text to the new row;
- a later `setStatus` suppressing the note;
- Ctrl+Shift+S reaching `saveToMaps`, and Ctrl+C/V setting the shapes;
- the cell label's text inside and outside the field;
- the map-list status showing a draft's real path.